Replies from a POP3 or SMTP server have no length limit, so a misbehaving server can make the client read without end. An address or header value containing CR, LF or NUL goes out inside an SMTP command and turns into extra commands. Both cases should stop with a clear Japanese message for the user.

This header declares the user-facing texts for protocol failures, such as CommandRefusedText and BadReplyText. None of them covers a reply that is cut off for size, or input that is refused before anything is sent. I add two declarations. ReplyTooLongText takes host, port and the limit as a size_t, so the message can state the byte cap and end with the usual server line. LineBreakInCommandText takes no arguments. Nothing reaches the server, so there is no server to name, and the fault lies in the message the user wrote.

The definitions go in the texts source file and follow BadReplyText's Sjis plus ServerLine pattern. The callers are probably Connection::FailTooLong, used by the POP3 and SMTP reply readers, and SmtpClient::RequireOneLine, which throws a BadInput ProtocolError. I still need to check that size_t reaches this header through <string>. Tests should check three things. The too-long text contains the limit number and the server line. CR, LF and an embedded NUL are each rejected. The reply cap trips just past the limit.